Message floaters on links have no "Popup/Call..." command. A user should be able to right-click a message and pick one of the operations of the master the message goes to (the source end for a reversed message). The chosen operation's text is then used for the message.

A Floater rides on a link and already knows its segment ends through SegmentEnds and its link through GetLink. Nothing lets it show the callable operations of the receiving end. The master at the end already offers PickOperation, which pops up its operation menu. So the floater only has to choose the right end and pass the document, window and coordinates on. I pass -1 as the last argument, which I take to mean that no current item is marked, though I should confirm that in PickOperation. Building a menu inside the floater would duplicate that logic.

The end depends on FfReversed in tagFlags. When it is set I use the link's source master, otherwise its target master. If there is no link or that end has no master, I return an empty string so the caller can treat it as "nothing chosen". The header needs a forward declaration of MenuWindow, and this file needs model/Master.h. A test should check that a reversed floater looks at the source master and that a missing link gives an empty string.